The Box test suites (writing, recovery, format and compaction) each set up the same fixture by hand. Each one builds a fresh temporary folder per test case and an adapter registry loaded with the record adapters. Most also route diagnostic lines into a list that is cleared for every case. Any change to how tests get a box folder has to be copied into every suite, and the copies have already started to differ. I want the suites to share one fixture for the folder, registry and diagnostics, so every test starts the same way and the test bodies stay short. The tests themselves should not change.

Right now the write suite holds its own QTemporaryDir pointer, an AdapterRegistry and a QStringList of diagnostics. initTestCase registers the record adapters through LocalStore::registerRecordAdapters and points DiagnosticLog's sink at a lambda that appends to the list. init allocates a new temporary directory, verifies it is valid and clears the list. cleanup deletes the directory. Every test then builds Box objects against m_registry, all but the closed-box test open them on m_dir->path(), and some finish by checking that m_diagnostics is empty. The recovery and format suites repeat this almost line for line. The compaction suite does the same except that it sends diagnostics to a no-op sink. That difference shows the copies drifting apart.

The problem is duplication, not a bug in this file. I want one small helper object that each suite keeps as a member. It should expose the registry and the collected diagnostics as plain public members, because Box takes the registry by reference and the tests read diagnostics directly. It also needs a folder() accessor for opening boxes and a path(file) accessor for building file paths. The setup should come in three steps that match Qt Test's hooks: one for the whole suite, one per case and one for teardown. The write, recovery and format suites' initTestCase, init and cleanup then shrink to a single call. The suite's own path() helper can stay and delegate, so the many readFile and writeFile calls keep working unchanged.

There is a Qt Test detail to get right. QVERIFY only returns from the function it is written in. If the per-case setup checked the temporary directory's validity with QVERIFY inside the helper, a failure would return from the helper and init would carry on against a bad folder. So the per-case step should return a bool, and init should wrap it in QVERIFY, which keeps the failure attached to the test case. The same step has to clear the diagnostics, because tests assert emptiness and the sink lives for the whole suite.

The suite-level step installs a sink lambda that captures the helper. That works because the helper is a member of the QObject test class and does not move while the suite runs. Installing the collecting sink in the compaction suite as well, where there used to be a no-op, only changes what gets recorded. That suite does not read diagnostics, so it should not care. Its StoreAlert handler and its own counters stay where they are, since they are specific to that suite. In the recovery suite I also need to check how the reopen-after-recovery test handles diagnostics: the "Recovering corrupted box." line from the first open must not break the later emptiness check.

In this file everything else is mechanical. Every Box construction moves to m_store.registry, every open moves to m_store.folder(), and the two emptiness checks move to m_store.diagnostics. That covers the compaction, clearing, failed-write and closed-box tests. The tests' logic, counts and expectations stay exactly as they are. The file gains the include for the new helper header, and the build has to know about that header alongside FrameBytes.h.

For verification, the existing suites are the test. Each should pass exactly as before, including the byte-exact format checks and the diagnostics-empty assertions, which confirm that diagnostics are collected per case and start out cleared. A failing setup should show up as a failed init rather than go unnoticed, which the bool return makes possible.